When a first instance is alive but so busy that its connection backlog fills up, a second instance sending a request reports that nobody is listening. It should instead report that there is no answer. Otherwise a busy first instance gets mistaken for a dead one.

Today SendRequestLine calls ConnectToFirst. ConnectToFirst wraps ConnectToLocalSocket and drops a peer that is not the current user. If no descriptor comes back, the request is reported as kNobodyListening. A first instance that is stuck elsewhere still accepts connections into its backlog, and while there is room the request ends in kNoAnswer. Once the backlog is full, though, connecting fails until the deadline. That failure looks exactly like an absent socket, so a live instance reads as gone. The fix is to let ConnectToLocalSocket report, through a `busy` out-parameter, that someone listens but kept its backlog full. ConnectToFirst defaults that parameter to nullptr and passes it through, and SendRequestLine maps it to kNoAnswer. I keep the distinction at connect time because only there do we know why the connection failed. The change inside ConnectToLocalSocket itself still needs a look.

For the test, I extend ARequestTellsNobodyListeningFromNoAnswer. It opens up to 100 connections to the first instance, stopping at the first one that fails. It asserts that the backlog did fill, and then expects kNoAnswer. Then it clears the connections, resets the first instance, and still expects kNobodyListening.